With the assisted-play mode (--assist) on, the game shows an attack forecast beside the enemy before a click, but nothing of it reaches the state dump written at the end of a pass. End-to-end tests therefore cannot check the hit chance, damage or outcome the card promises against what the attack then deals. The dump should carry that forecast while assisted play is on. Without --assist the dump should stay exactly as it is today.

Right now state_dump builds one ordered_json object with fixed keys (pass, scene, wait_ticks and so on, through debug_list and closed) and returns it at once. Nothing of g.assist ever makes it into the dump. I build the dump into a local first, then add an "assist" key only when g.flow.assist is set. That leaves a plain run's dump byte-for-byte unchanged, and a test can assert that "assist" is absent. A small helper in the anonymous namespace, next to roster_json, fills the object from g.assist.forecast. It writes target_slot, hit_percent, damage, target_hp_after, destroyed and captured, and only when forecast.shown is true. Otherwise "assist" is an empty object, so the key's presence means assisted play is on and the forecast's presence means the card is up. I prefer this to always writing a forecast object with shown=false, because that is noisier and a test checks the same fact with contains("forecast"). I also move the state/game.h include into sorted order.

Tests should pin a few things. At the target-choice pass the forecast carries the expected percent, damage and hp-after. A plain run has no "assist" key. After the attack the forecast is gone, and the enemy's hp matches target_hp_after. The field names I emit have to match what those tests read.